There is a separate test that checks the count box and the reminder box show their titles in full ("Tockmere" and the due time). It drives the same flow as the test that checks a count box left open stays in front of the reminder's window: enter 9:42 with "开会", confirm, tick past 9:42. Running that flow twice just to measure titles is slow and duplicated. The title-fit checks should happen in the existing front-window test. It should skip the measurement quietly when the window manager draws the title bar.

Right now TheCountBoxAndTheRemindersBoxShowTheirTitlesWhole starts the app and enters "9", "42", "开会". For every open box it asks pt::activeBoxTitleFit() for the fit and expects boxWidth to be at least titleNeeds. It records each measured title, confirms, ticks from 9:41:59 to 9:42:01 and checks the told text. It skips if nothing was measured, and otherwise expects the titles {"Tockmere", " 9:42:00啦!"}. ACountBoxLeftOpenStaysInFrontOfTheWindowAReminderBringsUp begins with the same start and the same enter. Its whileBoxOpen hook already sees both the count box and the reminder box, because it checks front-ness for each and counts 2 after confirm. So it can take on the title measurement too.

I'll put the fit check at the top of the existing hook so it runs before the prompt-specific front checks. It runs for every box, and it only records a title when activeBoxTitleFit returns a value. After confirm and the checked == 2 assertion, I compare the measured titles to the expected pair only if any were recorded. A GTEST_SKIP here would wrongly skip the front-window assertions that follow. When a window manager draws the title bar, measured stays empty and the rest of the test still runs. I clear whileBoxOpen before the later ticks, so the checked count and the measured list both come only from the boxes seen up to confirm. I keep the comment above the test that explains the Windows and openbox split, since it still describes the measurement.

There is one edge case. If only one of the two boxes gives a fit, the equality check fails, which is what I want. With the standalone test gone, its told assertion is still covered by the existing "told once" check.